The test kit's lookup of a shown dialog box by name searches only the kit's own two shells. A message box now pops up over the window the user last typed into, which can be a test's own shell, so the lookup misses it and tests that press its buttons fail.

Today find_shown tries find_shown_in under app().top and then under app().other, and returns nullptr if neither holds the widget. The dialog code now records which shell took each key or button press as the event is dispatched, and a box goes over that window. A test that creates its own top-level shell and types into it will therefore get its box parented there, outside both shells the kit knows. I could make tests register their shells with the kit. Instead I keep the two existing searches first, which preserves their order, and then fall back to XQueryTree on the default root window.

For each child of the root, XtWindowToWidget returns a widget only for windows that belong to this process. Windows from other clients come back null and are skipped. The kit's own two shells are skipped as well, since they have already been searched. The loop stops at the first match. The child list has to be freed with XFree whenever it is non-null, and if XQueryTree fails the function returns nullptr. A test should pop up a box from a key typed into its own shell and then find its button by name and press it.